Every date dialog builds its day buttons by converting each cell's number text from a Unicode string to a narrow string, once per button. This wasted conversion repeats for every dialog. Button names should be made once and reused, just as the day titles already are.

Today CellNumberText gives a lazily built, never-freed array of VOKUnicodeString for 1 to kCellCount. These texts serve as day titles during grid refreshes. BuildDayButtons, however, needs a narrow VOKString for each button name, so it calls ConvertToChar on every cell each time a dialog is built. I want a companion, CellNumberName, that follows the same pattern. It is a function-local static pointer to a heap std::array<VOKString, kCellCount>, filled once from CellNumberText(n).ConvertToChar() and indexed by number - 1. Leaking it on purpose avoids destruction-order trouble, just as the Unicode table already does.

Deriving the name from CellNumberText keeps the two tables in step, so a title and its button name cannot drift apart. Valid numbers stay 1 to kCellCount, and nothing is bounds-checked. The header also needs a forward declaration of VOKString, the new declaration, and a revised comment, and BuildDayButtons should call the new function. A test should check that CellNumberName(n) equals CellNumberText(n).ConvertToChar() at both ends of the range, and that repeated calls return the same object.